When a line or train source is checked, the warnings can grow without limit. An unknown field is quoted whole, however long it is, and control bytes such as CR, LF and tab go straight into the terminal. Working out a "did you mean" hint for a huge field is slow. A source that misspells one keyword on thousands of rows redoes the same work each time and prints thousands of near-identical lines.

The report should stay short and readable whatever the source contains. It should also still give useful misspelling hints. Each warning should carry a kind, so that repeats of one kind can be counted instead of printed.

Today, `unknown_field` builds its message by pasting the field between quotes verbatim and appending `suggestion(field, keywords)`. `suggestion` computes a distance from the field to every keyword and keeps the closest. It offers it only if the distance is at most `max(2, keyword.size() / 4)`. The out-of-order warnings from `RowOrder`, the overlap warnings from `Overlap` and the station-name warning in `lint_train_source` also produce a single message string, and the station name is quoted raw.

Two things make the output unbounded. First, a field can be any length, so the quoted text can be any length and any bytes. Second, the distance computation costs time in proportion to the field's length for each keyword. With no memory between calls, a field that repeats on every row pays that cost again each time. The printing side, which I am moving to one bounded excerpt per warning with a per-kind cap, needs each warning to name its kind. The present warnings carry only an offset and a message, so they cannot be grouped.

For the hint, I use the fact that an edit distance is at least the difference of the two lengths. I take the largest `keyword.size() + reach` over all keywords. If the field is longer than that, its distance to every keyword exceeds that keyword's reach, so I return no hint without computing anything. To keep that bound and the final acceptance test from drifting apart, the reach formula goes into one helper, `misspelling_reach`, used by both. Truncating the field before suggesting would also be cheap, but it could invent hints for fields that are not misspellings, so I reject it. For repeats, I wrap the unknown-field warning in a small `UnknownFields` object per lint call. It caches the hint per distinct field in an `unordered_map`. It holds a reference to the keyword vector, which is fine because it is declared after the local `kKeywords` in both lint functions.

Quoting goes through one helper that cuts a field to its first 40 and last 10 characters with "..." between them. It then escapes CR, LF, tab and other control bytes, using `elided` and `printable` from the words helpers. Only the quoted text is shortened; the hint is still computed on the full field. The station-name warning uses the same helper.

Each warning now gets a short kind label before its message: "field matching no keyword", "station name that is a record keyword", name + " out of order", and name + " overlapping the previous one". The label holds no positions, so equal kinds group together. It includes the row name, so gradients and curves are counted separately. The warning structure and the formatter that caps per kind change alongside this, along with the new fuzz harness.

Edge cases to check:
- A field exactly at the bound still gets its distances computed, and the comparison must be strict.
- Memory for the cache grows only with the number of distinct unknown fields, which the source size bounds.
- Elision leaves fields of 50 characters or fewer untouched.

Tests should pin down:
- A short misspelling still yields "did you mean".
- A very long unknown field is quoted with "..." and has no hint.
- Control bytes appear escaped.
- Repeated misspellings give identical messages.
- Every warning carries the expected kind string.